Computing which named-block lanes are covered at an instant is slow. Each lane's coverage check works out the instant's local day and minute from the calendar again, and every event step re-checks every lane. Coverage queries over many lanes should do that calendar work once per instant.

Right now `isCovered` builds a fresh `Moment` for each configuration it checks. `NamedBlockSchedule::coverage` calls `covers` per lane, so for one instant the same calendar lookups run once per lane. `nextInstantWhere` then recomputes the whole coverage vector at every event, even for lanes whose event did not fire. I want a small object in the header that holds one `Moment` for an instant and answers `covers(configuration)` repeatedly. `Moment` is internal to the implementation, so I forward-declare it, hold it by `unique_ptr`, move it out of the anonymous namespace, and define the destructor where the type is complete. I also make the object non-copyable, and it must not outlive its calendar. `isCovered` stays as a thin wrapper over it.

Inside `covers` I can test `openingDay` instead of `windowStart`, because the focus time always occurs on the opening day. In `nextInstantWhere` only lanes whose event equals `next` get re-probed. `nextEvent` takes the lane's current coverage so it skips `runningBlockEnd` when the lane is not covered. Tests should check that `isCovered` gives the same answers as before across DST skipped and repeated hours, and that lane change instants are unchanged.